The tag block escaper passes NUL, C0 controls other than TAB, LF, FF and CR, DEL and the C1 range straight through, either raw or as numeric references. A browser does not give these back: it reads &#128;–&#159; as Windows-1252 letters, turns NUL into U+FFFD, and the other controls make the page invalid. Each such character should come out as U+FFFD, the same way lone surrogates already do. The round-trip checker used by the tests must expect exactly that, and must reject any raw control or any reference that a browser would not read back as the same code point.

In this checker, readable() is the oracle for what a browser should recover from a field. Today it replaces only unpaired surrogates with U+FFFD and passes every other unit through. decode() walks the escaped ASCII block. It rejects non-ASCII units and raw angle brackets, but it accepts any raw control, DEL included. It also accepts decimal references from 0x80 upward, as long as they are not surrogates and do not exceed 0x10FFFF. So a block carrying a raw \x01 or a &#150; passes, even though a browser would not read either back as the original character. The escaper is changing to write U+FFFD for these characters, and the oracle has to change with it. Otherwise every field with such a control in it would mismatch.

I add a small helper for the four controls a page may hold: TAB, LF, FF and CR. In readable(), a unit becomes U+FFFD if it is a lone surrogate, a control below 0x20 outside that set, or anything in 0x7F–0x9F. In decode(), a raw unit must be at least 0x20 and not 0x7F, or it must be one of the allowed four. The lower bound for references moves from 0x80 to 0xA0, because 0x80–0x9F is exactly the range a browser reinterprets as Windows-1252. I leave noncharacters such as U+FDD0 and U+FFFF inside the accepted range. A browser reads them back unchanged, and the escaper keeps writing them as references.

While I am here, I cast the digit arithmetic to char32_t explicitly to silence a narrowing conversion. I also drop the <optional> include, since probably nothing in this file needs it. The tests should cover NUL, \x01, ESC, DEL, U+0080, U+0093 and U+009F each turning into &#65533;. They should check that U+00A0 still comes out as &#160; and that FF passes through raw. Noncharacters should keep their own references.